The overlap-and-meter import test builds setlist entries that differ from what a real worksheet holds: the first song has no overlapFrames and no entry has a timecode start. The test should feed the importer complete entries, so overlaps and meter changes are checked against realistic input.

Right now the loop in OverlapsAndMeterChangesAtEveryPartOfABar sets overlapFrames only when i > 0, taking it from the previous shape. No entry gets a timecodeStartFrame. So the first song lacks a field that the others have, and the importer never sees a timecode start. Meanwhile, the way short songs are fitted to bars is changing. The handoff test now expects a 7/16 bar at 116.7 bpm, near the song's own 120, instead of 2/4 at 133.3. I want this import test to drive that logic with entries that have every field filled in. The importer probably reads or checks these fields, but I still need to look at how it handles them.

I will always write overlapFrames, using 0 for the first entry, rather than leaving the key out. An explicit zero is what an export would contain, and it keeps the entries uniform. For timecodeStartFrame I use 90000 plus 1500 per index, cast to std::int64_t, so the starts are a minute apart and each increases. The test's existing expectations on overlaps and meters at each part of the bar should still pass with this input.